The general-network mode keeps its own private copies of options that the other run modes share: the seed, the plot/CSV/JSON outputs, saving the network, and the exact and importance analysis. Each mode parsing and storing these separately invites drift in defaults, help text and behaviour. I want the general mode to take these from one shared set, so a given output or seed option means the same thing in every mode. Its runs, merges, reports and the `--exact`/`--importance` checks must behave exactly as they do now.

The general run code reads a flat set of fields from GeneralOptions. ExactBeside gives up unless exact or importance is set and a network is loaded, then calls ExactAt with importance and importance_at. Report writes the CSV and plot when their file names are non-empty, and picks JSON or text output from json. Merge refuses exact or importance without a network file. RunGeneral saves the network when save_network_file is set, and takes the seed from the optional seed or falls back to seed_source. All of these fields are generic. Only the structure that holds them is specific to general networks.

The options header is moving these fields into a CommonOptions value, held as the member common, and drops the old copies. exact_strict, trials, times, threads, parts, merge files and quiet stay on GeneralOptions. exact_strict is the general mode's choice between failing and adding a note when the diagram outgrows its budget. So this file has to reach through o.common everywhere it used a moved field. The mission-time field is now importance_time rather than importance_at. ExactBeside still passes it straight to ExactAt. The old comment said "none" means the exact MTTF, and that meaning probably carries over, but I'll check the new header to be sure.

I'm embedding a member rather than inheriting from a common base. Composition makes the shared part explicit at each use, and one parser can fill it for any mode. It also avoids any question about slicing or which fields belong to whom. Inheritance would have let this file stay untouched but for the renamed mission-time field, but that would hide which options are shared. A converter that copies between two flat structs would bring back the duplication I am trying to remove.

The edge cases are the same as before, and I must not disturb them. When no seed is given, seed_source is still called. An empty times list still falls back to the summary's survival x values. The usage error for exact or importance with merge but no network keeps its text and its ErrorCategory::Usage. exact_strict still rethrows ExactLimitError, and otherwise the error becomes a note. The parsing side also needs work. It probably now fills common through shared helpers, while the general-only options such as the rate attributes and `--part` stay in their own group. Every other mode that used the old flat fields will need the same renaming, and I still need to look at those.

Tests should pin down that parsing a command line sets the common fields the general run reads. A fixed seed should give the same results as before. The JSON and text reports should still be chosen correctly, and the CSV, plot and saved-network files should appear only when asked for. `--exact` or `--importance` with a merge and no network should still fail with the same usage error. Importance with and without a mission time should give the same results as before.